Two acquisition stream rules need to change. First, today a second silence only loses the unit if it comes straight after the first. Any good data in between resets the count, so a unit that keeps dropping out can go on indefinitely. The second silence anywhere in a run should end the stream, however much good data came between. Only a fresh start of the stream should clear the count.

Second, malformed packets are counted in the link's receive-bad figure. They should have a count of their own, so receive-bad no longer mixes in line damage.

Right now the stream counts silences with a counter that data resets. After Start(0), OnIdle(999) is fine and OnIdle(1000) is the first silence, which sets the link's receive timeout count to 1 but returns Loss::None. A packet fed at 1500 then wipes that out. A silence at 2500 counts as a first one again, and only a second silence right behind it, at 3500, returns Loss::Silence. So a line that falls quiet for a second, comes back for a while and falls quiet again is never lost. That is the wrong rule for a unit that drops out over and over: two silences in one run should be enough.

The cause is that feeding a good packet resets the run's silence count. I want that count to belong to the run, not to the last stretch of data. It should be cleared only when Start is called. I considered a time window instead, where silences expire after some minutes, but that only moves the loophole. A unit that drops out every few minutes would still never be lost. Keeping one count per run and resetting it only on Start is simpler and matches the rule as stated. The idle timing itself should stay as it is: a silence is still a full second with no byte. In the test, the last packet lands at ms − 20, so OnIdle(ms + 979) must still be None and OnIdle(ms + 980) must be the second silence.

The test should pin down three things. First, three minutes of packets every 20 ms, with OnIdle checked 10 ms after each, bring no loss and leave the receive timeout count at 1. That shows data neither resets nor adds to it. Second, the next full silence returns Loss::Silence and the count reaches 2. Third, after Start is called again, a single silence one second later is None once more. That last check matters: without it, a "never reset" bug that carries the count across runs would pass.

The second change is about what RcvBad means. A malformed packet, such as the bytes 0x40, 0x7F, 0xFF fed in a row, currently increments RcvBad. I want line damage counted apart, through GetDamagedPacketCount on the link, with RcvBad left at 0 in that case. RcvBad probably should keep meaning receive failures of another kind. Mixing noise into it makes that figure useless whenever the line is noisy. I still need to check where else the stream or the dialogs read RcvBad, so that nothing that showed line noise silently drops to zero.

Every test that used RcvBad as a measure of noise has to switch to the new count. That covers the damage-never-reaches-the-recording loop, the probe-speed test that expects no damaged packet on a healthy line, and the noise test that expects more than 100 under one-in-ten random bytes. The noisy-line tests that expect more than 1000 during bursts, or exactly 0 with no noise, need the same switch. Their thresholds stay the same, since the same events are counted, just under a different name.

For the malformed-packet test I assert all three counts at once: damaged packets 1, good 0 and bad 0. That way a stream that still increments RcvBad alongside the new count fails, rather than passing on the new accessor alone.